The signal handling that quits the app on SIGTERM, SIGINT or SIGHUP has three problems. The handler can clobber errno for the code it interrupts. A signal can make blocking system calls fail with EINTR. And during teardown, a late signal on another thread can write a byte into a descriptor that has been closed and reused. Signal delivery should leave the rest of the program unaffected at all times.

At present, onSignal writes one byte into signalPipe. That write can set errno, and the handler never restores it, so code interrupted mid-syscall may read a wrong errno afterwards. The sigaction is set up with no flags, so slow system calls interrupted by the signal return EINTR instead of resuming, and code elsewhere probably does not retry. I will save errno on entry and restore it before returning, which is the standard async-signal-safe pattern. I will also set SA_RESTART on the action.

The destructor is the subtle case. It resets the handlers to SIG_DFL, stores -1 into signalPipe, and closes both pipe ends. Another thread may already have entered onSignal and loaded the old descriptor before the close. That write would then land in whatever file reused the number. Ordering the steps differently cannot close that window without synchronising with the handler. So I will keep unregistering the fd callback but never close the pipe or reset signalPipe, and let process exit reclaim it. Leaking two descriptors is cheap. A test should check that errno is preserved across a raised signal and that a signal sent after destruction is harmless.